The worksheet reader is in the hot path of every element and every cell of large sheets. Today each element is checked by comparing its full namespaced name against several stored strings, and each cell looks up its attributes in several separate passes. I want this per-element and per-cell work cheaper. The results must stay the same for ordinary sheets. One detection also needs tightening: a `row` element in the main namespace that sits anywhere other than directly inside `sheetData` should always be reported as unsure. Today some such placements are silently ignored.

Right now `SheetReader` builds six strings in its constructor: the namespace prefix `m_ns`, plus `m_sheet_data`, `m_row`, `m_c`, `m_v` and `m_is`, each being that prefix joined to a local name. In `start`, each depth case compares the incoming `name` against one of these with `std::string == const char*`, which probably runs a length scan plus a memcmp over the whole prefixed name. After the switch, every element not at depth 3 also pays another comparison against `m_row`. Depth 1 already does a `strncmp` against the prefix. So the prefix check is already there, just not reused.

I plan to do the prefix check once at the top of `start`. I compute `local`, which points past the namespace separator when `name` starts with `m_ns` and is null otherwise. Each case then compares `local` against a short literal with `strcmp`. That lets me drop the five derived string members and trim their initialisers from the constructor, keeping only `m_ns`. I keep the conditions ordered so the cheap boolean guards run before the string comparison. At depth 5 I test `!m_seen_value` before comparing against "v". I test `!m_seen_inline` and the inline cell type before comparing against "is". A non-namespaced child at depth 5 now exits early through `!local`.

The row check needs care. It currently sits after the switch and only fires when `m_depth != 3`. The depth-above-5 branch probably returns before reaching it, so a stray `row` nested inside inline text may never be flagged. A `row` at depth 3 under some depth-2 element other than `sheetData` is also not flagged: the case 3 guard just skips it because `m_in_data` is false. I move the check to the very top, right after computing `local`. It throws Unsure("a row outside the sheet's data") whenever a main-namespace `row` appears at any depth other than 3 or while not inside sheet data. Because the check now comes first, case 3 can call `begin_row` on `row` alone. That tightens behaviour, and it is the outcome I want. Rows outside `sheetData` are not something I can interpret confidently.

For cells, `begin_cell` calls `xml::attribute` three times, for "r", "t" and "s", and each call probably walks the attribute array again. I replace these with a single pass over `attrs` that picks out the three values. Every name I care about is one character long, so I test `a[0] && !a[1]` first and then switch on the character, skipping longer names without a full string compare. One difference needs a look. If an attribute repeats, my loop keeps the last occurrence, while `xml::attribute` probably returns the first. A well-formed XML parser should reject duplicate attributes anyway, so this probably never matters. Namespaced attributes such as `x:r` fail the length test and are ignored, which matches looking up plain "r".

Nothing else in the file should need changing. `end` does not use the removed members, and `m_ns` stays as it is. I still need to confirm that no other code refers to `m_row`, `m_c` and the other removed members.

Tests should pin down several things. An ordinary sheet with inline strings, values, styles and explicit or implicit cell refs must give the same output as before. A `row` under a depth-2 element other than `sheetData` must now raise Unsure. So must a `row` nested deep inside an inline string. A non-namespaced root must still give "not a transitional worksheet", and a non-`c` child of a row must still be rejected. Finally, cells without `r`, `t` or `s` must fall back to the next column, the default type and style 0.